The "Set Filter" window source and the filter code around it do not follow the project's formatting style. Some lines run past the column limit, such as the radio button for "No Second Filter" and "No Third Filter" and the chained ternary that checks the saved join. Trailing comments sit three spaces from the code, and the aligned ternaries are out of line. Every file needs to come out clean under the project's formatter with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

The constructor of SetFilterWindow already does the right thing. For rows after the first, it builds a row of join radio buttons and checks the one that matches the row's FILTERBOOLEAN, using a nested ternary that picks the joinAnd, joinOr or joinNo array. Later, rows() maps the checked button back to "AND", "OR" or "NO", and row 1 is always "AND". What is wrong is only the layout. The QRadioButton construction and the chained ternary each run past the width the other files now keep to. The comment after addItem has three spaces where one is used. In rows(), the `?` of the first ternary arm is not aligned with the arm below it.

I am leaving the code as it is and only reformatting it to match what the formatter produces elsewhere: the long call breaks after the assignment, the chained conditional stacks with aligned `?` and `:`, the call to setChecked goes on a continuation line, and trailing comments get single spacing. I considered rewriting the join selection as an if/else chain, which would read more easily, but that is a behaviour-adjacent edit and does not belong in a pure formatting pass. The same rules apply to the FilterField and FilterRow comments in the header, the test tables, the SQL renderer and the fuzz harness. Those files probably need a look to confirm nothing else has drifted.

Since tokens only move, nothing semantic should change. The string literals, including "No Second Filter", "No Third Filter", "AND", "OR" and "NO", stay identical. The index arithmetic with i - 1 and std::size_t(i) also stays the same. The existing filter tests and the fuzz target should pass unchanged, and no new test is needed. The useful guard is a formatter check run over these files that reports no further changes.